The per-band tables behind every component are sparse float arrays of rank 2 to 4, and their behaviour at the edges is not pinned down anywhere. Nothing says what happens when an index is out of range, when sizes of a different rank are set, what freeing keeps, or what writing does with an array the stream form cannot hold. Callers guess, and mistakes can corrupt band data. I want these cases to have defined, documented, testable behaviour: safe reads, ignored out-of-range writes, sizes that fall back to empty, a write error instead of a bad file, and exact copies.

Today the header says little. One comment says a block is size3 row pointers of size4 floats and that any level may be null. Element access says missing levels read as LevelNone and that Set allocates. Read raises EReadError on a short stream or a damaged header. Nothing covers indexes out of range, sizes whose rank differs from the one fixed in the constructor, what Free keeps, how CopyBlock treats a null source, or whether Assign also takes over the fixed rank. The implementation probably handles each of these its own way, rank by rank.

I want the contract written into the header and the code made to follow it. The layout comes first. Rank 4 is size1 by size2 blocks, rank 3 is size2 blocks, and rank 2 is a single block. Every level is its own allocation and may be null, and null means the same as LevelNone. An allocated block always has all its rows, so the code never has to check for half-built blocks. Get returns LevelNone for out-of-range indexes, and Set ignores them. SetSizes frees the data only when a size changes. Sizes of another rank, or any negative size, leave the array empty with all sizes 0. Init differs: it fixes the rank its sizes give. Free drops the data but keeps the sizes. Assign copies the fixed rank along with everything else. Write raises EWriteError rather than emitting something Read cannot take back.

I could keep using the public Alloc2, Alloc3 and Alloc4 everywhere, but they take explicit dimensions. Each caller would pass size3 and size4 again, which is how block shapes drift apart. I prefer private helpers tied to the array's own sizes. One builds a new block, others free a block, free an inner array or free everything, and others clear a block and set a value inside one. Reading and writing get per-block and per-rank-3-part helpers too, so ranks 3 and 4 share one path. The public allocation calls stay as they are.

The edge cases need care. CopyBlock with a null source has to free the target. A missing target gets rows rows of size4 entries, as many rows as are copied. Rows and columns must not exceed size3 and size4. AllocateRow means block i at rank 3, but entry i as size2 null blocks at rank 4. AllocateBlock and FreeBlock apply only to rank 4. New rows from Allocate must hold LevelNone, not zeros. The implementation file needs rewriting to match, and callers that relied on the old edge behaviour still need a look.

Tests should pin down each rule. Out-of-range Get returns LevelNone and out-of-range Set changes nothing. SetSizes with a wrong rank or a negative size leaves all sizes 0. Free keeps the sizes. Allocate fills with LevelNone. CopyBlock with a null source frees the target. Assign reproduces the fixed rank and every level. Read and Write round-trip arrays of ranks 2 to 4, with and without a header around version 60000. Write raises EWriteError where it must, and a truncated stream raises EReadError.